At startup the main window is built together with the language, product-language and car-type dialogs. Each is constructed before the window first shows, even though none is needed until the user clicks. The main window also keeps the decoded background bitmap alive after converting it to a pixmap. Make startup do and keep only what the first paint needs, and create each dialog the first time it is used. Repeated use should reuse the same dialog.

Today TFormMain receives three raw QDialog pointers through AttachDialogs (form1_, form2_, form4_). Only form1_ is used here, by SpeedButtonSettingClick, so form2_ and form4_ appear to be stored for nothing. StyleWindow loads "png:main" into bkBitmap_ and then builds bkPixmap_ from it. The bitmap member stays alive for the window's lifetime, although only the pixmap is drawn. I'll make the decoded bitmap a temporary that is passed straight into ToQImage, and drop bkBitmap_. I'll also replace the pointers with one std::function<QDialog*()> that the settings button calls. Because the entry supplies a factory that makes the dialog on first call and caches it, the window doesn't need to know how dialogs are built. An empty function or a nullptr result means nothing happens. The product pickers take their own lazy factories, so form2_ and form4_ can go entirely.

The header swaps AttachDialogs for SetLanguageDialog. Whatever builds the window has to move to the lazy factories, probably a shared builder so a test can use it. The test should pin down three things. No TForm1, TForm2 or TForm4 child exists right after construction. Two settings clicks show the same TForm1 and leave exactly one TForm1 child. Opening the language dialog must not create a TForm2. The dialog exec needs to run inside the app's event loop, or a finished loop would end it at once.